Archiving has three gaps. When a copy cannot be made because a file of that name already sits in the archive, the box only says "SetArch: 58 - File already exists" and never names the file, so the operator cannot find it. When a station is killed after the rows are written and the live file is then replaced by another file, the next run should leave that file alone rather than remove it, and nothing checks this today. A row whose image path is forged to climb out of the store should be refused by name, and no folder should be made outside the archive root.

The archive tests pin down the file-handling behaviour, so I start there. The case table in AFailedStepStopsTheRunAndLeavesTheFileInTheStore expects the clash box to read exactly "SetArch: 58 - File already exists". That text says what went wrong but not where. I want the box to end with the cleaned path of the archive file that is in the way. So the expectation becomes the prefix "SetArch: 58 - File already exists: " plus QDir::cleanPath(archiveFile(doc)). The box text is only known once doc exists, so I build it inside the loop and pick it by c.clash == "other bytes". The row-update case ("SetArch: 3000") and the stopped-run case, which has no box, keep their texts.

Next, the killed-station test. Today, after the next run, it checks that every document's live store file is gone and its archive copy exists. That hides a real risk. If the station died after the rows were in, the mending run removes the live file, but the name might by then hold a different file, and removing that would lose it. So after the kill, if rowArchived reports the first document's row as archived, I write "another file of that name" over its store file. After the mending run I expect those exact bytes to still be there. Every other document still has to be gone from the store and present in the archive. The rule is that a live file no longer matching what was archived is not the copy's to remove. The run has to compare the file against the archived one rather than delete by name. The matching code change still needs a look, in whatever removes the live file after a copy.

When the kill lands before the rows are in, rowsIn is false and I change nothing. The loop then checks the plain case as before: every store file gone. The count of two entries in the archive folder also stays unchanged. I only replace the file when rowsIn is true, because replacing it earlier would change what gets archived, and the test would then prove something else.

Then the forged path. A sibling test, ForgedRootsLeadTheRunNowhereOutsideTheNamedFolders, deals with forged roots, but not with a forged ImagePath on a row. I set one document's ImagePath to "../../<sibling>/made/page.tif". Read from <root>/Images, that climbs to the archive root's parent and into a sibling folder called "elsewhere". The run must stop with FolderEnd::Stopped. It must not create elsewhere/made, which a mkpath for the copy's folder could easily do before any check runs. It must show one box containing "lies outside". And the row must stay unarchived. I assert that "elsewhere" shares the cleaned root's parent, so the climb really lands where I think it does. Otherwise the test could pass for the wrong reason.

Related work in other test files points the same way. The deletion tests want an archived path that climbs out of its Images folder to be left, and reported with "stays: it lies outside …/Images". That suggests the archive run should refuse with the same "lies outside" wording. Checking only that fragment keeps this test from depending on the exact sentence, which the shared code probably owns.

For edge cases: with answerUnqueued(vbOK), a second unexpected box does not hang the run, so asserting exactly one box catches duplicate reports. Checking the folder rather than the file catches the folder being made even when the copy later fails. And the clash case must keep the file in the store, which the existing assertions after the run already cover.